When a program passes a bare file name with no directory, such as "app.ini", to WritePrivateProfileStringW, the file should be created in the Windows folder, as real Windows does. Today this case has no test in the profile-string tests, so the behaviour is not pinned down. Programs that keep their settings in Windows\app.ini depend on it.

The existing test for writing profile strings covers an absolute path whose folder exists, where the file is created, and a path whose folder is missing, which fails with ERROR_PATH_NOT_FOUND. It does not cover a bare name. On Windows, a profile file named without any path resolves to the Windows directory. The profile code still needs a look to confirm it maps such names to C:\Windows and does not, for example, use the process's current directory. I keep the resolution inside the profile path handling and do not change general path resolution, because other file APIs treat a bare name as relative to the current directory.

In the test I first create the Windows folder with vemto_platform::EnsureDir, because the folder is not made on demand. Then I write key k in section S to "app.ini" and expect drive_.Contents("Windows/app.ini") to be "[S]\r\nk=w\r\n". That expectation also fixes the format of a newly created file: CRLF line endings. The existing file lf.ini uses "\n" and must keep its LF endings when it is updated.